When a banner strip that is rotating its adverts is destroyed, its repeating rotation timer stays scheduled on the run loop and keeps firing for nothing. When the strip goes, its rotation should stop with it, so that no timer is left due.

At the moment, rotateBannerAds schedules a repeating Timer that captures only a weak_ptr to the view. Each tick locks that pointer and calls showNext. When the view is gone, the lock fails and the tick does nothing, but the timer is still live. itsTimer_ holds the timer handle, and nothing invalidates it when the view dies. The run loop therefore keeps a dead timer due forever.

I'll fix this in two places. The first is a destructor that invalidates itsTimer_ if it is set. The second is the callback: when the weak lock fails, it invalidates the timer it was handed. That way, a tick that races with teardown also stops it. Capturing a strong pointer would keep the view alive, so that is not an option. The header needs to declare the destructor as an override.

A test should start a five-second rotation and drop the last reference. It should then check that the view has expired and that the loop has no timer due.